The decrypt job does not own where its plaintext goes. The decryption routine makes its own temporary output and puts it in place at the target before it returns. Archive creation is moving to steps that write into an output the caller provides and places. Decryption should work the same way. A job should decide where the plaintext is written and move it into place itself. The current guarantees must hold. The target is touched only when the plaintext is complete. A file the user agreed to replace survives a cancellation or failure. With replaceExisting false, a file that has appeared meanwhile is kept.

Today the job calls DecryptFile with the host and targetExisted. Inside, a TemporaryOutputFile is created in the target's parent and committed with CommitAs on completion, so the job never sees the output. The target path is only worked out inside, after the header and password checks. Because of that, the caller cannot simply pass an open handle in. I'll add an overload that takes a callback. It is called once every check has passed, gets the target path, and returns a FileHandle& to write into. In the job, the callback emplaces an OutputFile into a std::optional and hands back its File(). When the result is Completed, the job commits with replaceExisting set from targetExisted and durable true.

The commit can throw, for example with an EEXIST from Replace when replaceExisting is false. So I wrap it in RunFileOperation to turn that into a failure result rather than an exception. I dereference the optional only on Completed, because after an early check failure it stays empty. Cancellation should leave an uncommitted OutputFile, which probably cleans up after itself; that still needs a look. The old overload stays for tools and tests and uses the same inner Decrypt, committing itself. Tests should pin down four things. A header or password failure creates no file. A cancellation leaves the replaced target intact. A file that appears with targetExisted false survives, and the result is a FileAccess failure. A completed run replaces the target.